Today an upload goes straight to the device even when several rows carry the same digital address. The device cannot tell such sounds apart, and the user is never told. The CLI should name the shared addresses and refuse to upload unless the user passes --yes.

Right now TDeviceEngine hands the rows it gets to Encode and Upload without first checking them against each other. Each row is validated on its own, so two rows with the same address both go to the device. Since the device cannot tell them apart, I want to inspect the whole list first, and the inspection should not depend on an engine instance or its thread. So I'm adding a static Validate on TDeviceEngine that returns a TRowFindings. It holds the indexes of unusable rows (missing file, or not a regular file, judged by NotASoundFile) and the repeated addresses. I keep both in one struct so any front end can ask once. For addresses, a value is recorded only when it is seen for the second time, and it appears once however often it repeats. Addresses are listed in the order they first repeat.

In the CLI, RunUpload calls a new AddressesAccepted after the rows are read and before the engine rig is built. That way a refused run never reaches the device. When it refuses, it prints SharedAddress or SharedAddresses, picked by count, followed by AcceptWithYes. It also reports a "SharedAddresses" outcome and exits with esBadArguments. That means new notice IDs, wordings and an outcome name. The test should pin down several things: with two files at @5 the exit status is 2, there is exactly one message naming "5", and the simulator log stays empty. With --yes the same upload succeeds.